The preview gallery only renders isolated widgets such as the login bar and the loading toast. There is no way to see the full desktop window as the application actually presents it: the window caption above the desktop layout, with a main page selected. I want one gallery entry per desktop main page, each named after that page's title key, so every main page can be reviewed in the real window frame in both light and dark themes.

Today pages() returns a fixed static list of name and builder pairs, each building a single widget into a canvas. To show the real window, a builder has to reproduce what the app assembles at startup. That means a MainWindowShell filling the canvas through a zero-margin layout, whose body is a root Navigator with no route name wrapping a MainTabPageWeb, and then selecting the wanted entry on that page. The tab page probably resolves MainTabController through Get, so the builder registers it lazily when it is not already registered; otherwise a second desktop entry would register it twice.

I don't want to hand-write one entry per page, because that list would drift from the app. Instead I derive the entries from MainTabController::desktopPages(). Each one becomes "desktop_" plus its titleKey, and its lambda captures the index for selectEntry. The original list stays intact, and a second function-local static copies it and appends the desktop entries, so the work happens once and the reference returned stays stable. The index has to match the order of desktopPages() exactly, since selectEntry takes a position, not a key. A test should check that each desktop entry builds without a crash and shows the page its name promises. It should also check that entry names are unique and that the existing entries keep their names and order.